When a dispatch fails, callers of the message dispatcher cannot tell whether no reply arrived at all or a whole reply frame arrived that could not be decrypted and verified. They need to tell these apart so that unreadable replies can be reported and handled on their own.

In dispatchMessage, if message.decrypt(SessionKey()) returns zero or less, the function returns false and records nothing. Other failure paths, such as the QUILLON_NETWORK_CHECK on the body size, also return false the same way. So the bool alone merges "nothing came back" with "something came back but could not be read." The error codes are no help either: clearOutcome resets them to 1, and they are only filled in from the message after a successful decrypt.

I'll add an m_replyUnreadable member, default false, with a replyUnreadable() getter. It is set only on the decrypt failure branch. I'm choosing a separate flag over overloading the error codes with a sentinel, because those codes mirror what the server sent. clearOutcome must reset the flag, or a stale true could leak into the next dispatch. Callers that want the distinction will probably need a look.

A test should check three things: a decrypt failure sets the flag, the earlier failure paths leave it false, and clearOutcome clears it.